The service now serves an aurora forecast, and it is reached at /aurora.cgi. Clients can ask for a refresh of it. The hook that runs before a reply never hears about aurora requests, though, the way it does for quakes and clouds. So an aurora request cannot prompt a fresh fetch. Aurora should be reported to that hook like the other feeds.

In the HttpService constructor's request handler, options_.beforeReply gets a feed name and whether the query asked for refresh=1. Right now it fires only when route.file is kQuakesFile ("quakes") or starts with "clouds/list-" ("clouds"). The router now maps /aurora.cgi to kAuroraFile, so that route reaches the handler, but it passes by the hook without a word. Whatever the hook drives, probably on-demand fetching, never learns that aurora was requested. I add the same kind of check: route.file == kAuroraFile reports "aurora". It is an exact match like quakes, not a prefix, because there is a single aurora file. The caller's hook then has to accept the "aurora" name, and that still needs a look.

A test should do two things. First, request /aurora.cgi with and without refresh=1 and check that beforeReply receives "aurora" with the matching flag. Second, confirm that quakes and clouds requests still report as before. The reflowed process_request call is purely cosmetic.